When a stored picture cannot be decoded, each front end (web, Windows, Qt) assembles its own error text by joining the translated sentence, a blank line and the decoder's message. The damaged-picture message should be built in one place, so that every presentation shows the same text in the same form.

At present damagedPictureText returns only the translated sentence as a string_view. Every caller then does its own concatenation: the web decoder builds a std::string with "\n\n" and damaged.what(), the Windows runMain does the same before widen, and the Qt runMain joins QStrings with QStringLiteral("\n\n"). These are three copies of one format, and they could drift apart. I plan to change the function so it takes the failure text as a std::string_view and returns a std::string. It appends a blank line and the failure only when the failure is not empty, so an empty failure gives just the sentence. The return type has to change from string_view to an owned string because the result is now built. The header comment should describe the new contract.

Each caller then passes error.what() straight in. Qt can use QString::fromStdString. The sentences() helper in the language test has to pass "" and use push_back. A test should pin the exact joined English text for a non-empty failure, such as "row 3 is short". The empty case stays covered by the existing per-language sentence checks. While I'm here, I also rewrap the fromFileText literal. Its wording stays the same.